The refresh block generator turns away a table, key or link name only when it holds a quote. It then reports "A name may not hold a quote". Meanwhile the rest of the tool now quotes the names it reads from the data dictionary. The generator should work the same way. It should accept a quoted mixed-case table and a qualified link such as TARVEL.WORLD. It should reject anything else that is not a name, like blanks or trailing SQL words, and say "Not a name: …".

Right now the check in the refresh block generator asks one question: does the name hold a quote character? Because of that, a table named SRC DELETE -- or a link named TARVEL X passes the check and goes straight into the generated SQL text. At the same time, a legitimately quoted table like "Zz mixed" could not be expressed at all. The query builder, the foreign-key scripts and the disable/enable screen now double-quote dictionary names. So a quote-only check no longer matches what the rest of the tool accepts. I want this check to ask the real question instead: is this a name? A name is either one plain identifier or one quoted identifier. Links also get dotted qualification. Anything else fails with "Not a name: " followed by the offending text.

For a key, the text is a column spec such as "ID NUMBER". I have to split off the name before checking it, so "ID' NUMBER" reports just "ID'". The order of messages the user sees must stay the same. The test table should pin down several cases. "S'RC", "L\"" and the SQL-word table are rejected. A quoted mixed-case table and TARVEL.WORLD pass, and TARVEL X fails. The existing cases still behave as before: same table, same table through a link, and names differing by case. The old isSafeName assertions elsewhere go away with this. Any remaining callers of isSafeName still need a look.